Saving and loading the winners board misbehaves around odd things in its folder. The start-up cleanup treats any "Winners.tbl." name with six letters after the dot as a leftover, so a player's own copy such as Winners.tbl.backup is deleted. A save should keep the board's permissions and leave no other files. If the board is a link, follow it only when it is the player's own link to an existing file. A pipe in place of the board or its lock must never hang the game. A lock that will not clear should be reported quickly, saying what it is. A lock of garbage older than any save should be taken over.

The board is read through ReadExistingFile, which checks QFileInfo(path).isFile() and then opens a QFile. When the board is missing, LoadWinners creates it empty with NewOnly. A change takes a QLockFile on path + ".lock" with tryLock(kLockWaitMs), currently 5000 ms. Any failure becomes either Busy or Failed, and the player is told nothing about what the lock actually is. Startup cleanup removes files next to the board that look like the toolkit's temporaries: the board's name, a dot, and six letters. Those are also perfectly ordinary names for a backup copy.

The real fault is that the cleanup has nothing distinctive to match. I am giving the temporary file of a save its own hidden name with a fixed marker after the board's name. Cleanup then removes only those files, only regular files, and only while nobody holds the lock. The existing leftovers test switches to those names. Its "others" list now includes Winners.tbl.backup, Winners.tbl.oldest and Winners.tbl.AbCdEf, plus near misses: a five-letter suffix, another board's name, and the marker without the leading dot. A folder with a leftover's name must survive, and a stray file must survive while another game holds the lock.

A save replaces the board by renaming a new file over it. Through a link, that would replace whatever the link names, and a dangling link would create that file. Instead of sprinkling isFile and isSymLink checks, I am sending both reading and the place check through shared helpers in the data layer. It tells apart a free place, the player's own link to a file, a foreign link and a dangling link. LoadWinners and StoreWinners report Link for the last two and touch neither the link nor its target. The foreign-link case needs lchown to nobody, so it only runs as root and prints that it was skipped otherwise. In every case the board must still be a link afterwards.

The lock also moves into its own BoardLock, which tells Taken, Busy, Broken and Refused apart and carries a problem text. The wait drops to 250 ms. That is enough for another game's few-millisecond save, and the kept result is tried again on later saves and at exit. Broken becomes a new LockBroken result. A folder at the lock path is Broken, and the message says something other than a file lies there. A lock held by a running game is Busy and names that process's pid. A fresh lock of garbage is Busy, worded as a lock that does not clear. After setting its mtime ten seconds back, the same garbage must be taken over so the save goes through. Every message has to include the native path of the lock. To write that lock file I give the fixture's Write a static overload that takes a path.

Pipes get their own test. A FIFO at the lock, at the lock's ".rmlock" companion, or at the board must not block cleanup, load or save. A watchdog fixture opens the other end if the game blocks, and Stop() reports whether it had to. I expect LockBroken for both lock pipes, with the pipe's path in the problem, and Unreadable for a pipe at the board. The pipe must be left in place, and everything must finish within 3000 ms.

Finally, a plain save over a board set to 0640 must keep mode 0640. The folder listing, including hidden entries, must then be exactly Winners.tbl, which pins down both permission copying and cleanup of the temporary.